The console's test harness keeps its own hand-written JSON reader, while the console is moving to a common JSON library. The harness should use that library for the console's JSON output. This leaves one parser to trust and keeps the tests reading the same format the console writes. Output lines that are not JSON objects stay in the transcript only, as they do now.

The harness header now aliases Json to nlohmann::json and no longer includes the in-house json.h. Every use in this file has to follow. Today the matchers call event["event"].str(), and read_output calls parse_json(line), which returns an optional. Neither exists on nlohmann::json. Calling operator[] on a const object with a missing key is undefined behaviour, and a non-string value would throw on get. A matcher runs against every event, including ones without the field, so I use event.value("event", "") and event.value(field, ""). The intent is that a missing key compares as empty and never matches. I should still check how value() behaves when the key is present but not a string, because it probably throws rather than returning the default. I change the ok/error predicate in command() in the same way.

For parsing, I call Json::parse(line, nullptr, false), which returns a discarded value instead of throwing. I keep the result only if is_object(). That way a bare number or string on its own line stays in lines_ and never reaches events_. A test should send a command that produces a non-JSON line and check that it appears in the transcript and not in the events. It should also check that a matcher with a missing field returns false.